The audio clock that drives video only moves when the sound device reports progress, and those reports come a few tens of ms apart, so frames step unevenly against the sound. Separately, once the pull has run dry, the device stays silent even after sound is available again. Played time should advance smoothly, never run backwards, and never get far ahead of the device, and sound should resume as soon as there is some.</reasoning_effort>

Right now PlayedMs takes what the sink has processed and subtracts what is still sitting in its buffer. Those figures only change when the device writes, which is every few tens of ms, so a presenter that asks more often sees the clock stand still and then jump. I don't want to paper over this with a tighter timer. Instead I'll keep the device's last report and the steady_clock time when it arrived, and between reports add the elapsed system time. That extra is capped at kMaxCarryMs, which is 100 ms. It applies only when the sink is ActiveState and the device has already reported something above zero, so it adds nothing during a pause or before playback begins. I take the max with the previous answer so the result never goes backwards. Start has to reset all three cached fields. They are mutable because PlayedMs is const.

A starved pull device puts the sink into IdleState. The change adds Wake(), which emits readyRead when the sink is idle, and the player will call it whenever new sound arrives. Tests should check that the clock is monotonic, that it stays within 100 ms of the device, that it holds still while suspended, and that an idle sink resumes after Wake.